The scorekeeper's per-input sync logic is hard to follow. The end-of-game and score-freeze decision is duplicated in two places, and the helper behind it mixes starting a new round with that decision. Make it clearer and keep the behaviour identical.

Right now `sincronizar` calls `ponerseAlDia` when `RondasJugadas` differs from `ronda_` or `FinJuego` is set. Otherwise it copies the points into `final_`. `ponerseAlDia` then re-checks the round, does the reset, and repeats the same `FinJuego` branch: `cerrarLinea` or update `final_`. The freeze-or-update choice therefore lives in two places, and the outer condition exists only to pick which copy runs. That invites the two copies drifting apart.

I'll keep one copy of that branch in `sincronizar`, run unconditionally after an optional round start. The helper narrows to just the round reset. Its inner `RondasJugadas != ronda_` guard moves out to the caller, since the caller already checks it. I'm renaming it `empezarRonda` to match what it does, and moving the explanatory comment to the header where the three cases are now dispatched. The ordering must stay the same: close the previous line, clear all lines when the round count is 0, reset the round state, then handle `FinJuego`. A test should pin a new deal arriving together with `FinJuego`, a reset to round 0, and plain score updates mid-round, and check that `final_` and the lines match the current behaviour.